Printing a report or saving it as a PDF currently builds the whole document in memory before any page goes out. For reports with very many rows this uses a great deal of memory and can fail outright. Printing and PDF export should hold only one page at a time, whatever the report's length. The preview and any other behaviour should stay as they are.

Today `Report::show` always calls `ReportEngine::build` over every row and gets back a complete `ReportDocument`. Only then does it dispatch to `preview`, `print`, `printWithDialog` or `savePdf`. Memory therefore grows with the report's length, even though a printer or a PDF writer only ever needs the page it is painting. I want `show` to stream those outputs: run the layout's start step, then lay out each page and paint it at once. For that I'll add a `streamPdf` entry point to this header next to `savePdf`, and a printer counterpart behind it.

Some cases can't stream. The preview repaints its pages whenever it is asked, and a layout that prints the page count ("%2") needs every page laid out before the first is painted. Both keep the build-then-output path. The test handler also needs a whole document to inspect. The comments on `show` and `streamPdf` should say when pages are held, and that a page-count layout is laid out twice inside `ReportEngine::paintStreamed`. A print dialog's page range must still be honoured. A test should write a grouped report with group, page and report footer totals to PDF through `show`, then check the text and totals.